The vocabulary check's report is too blunt in two places. First, when a file starts with a UTF-8 BOM but holds a byte that is not valid UTF-8, it only says the bytes are not UTF-8. It should say which row is the exception and that that row is in Windows-1252, so the teacher can find and fix it. Second, words that share a meaning are reported as warnings ("Avvertenza"), even though they never stop a game. They should appear as plain information ("Per informazione") so nobody takes them for a problem.

Today, when controllaVocabolario gets a file that opens with the UTF-8 BOM but has a lone Windows-1252 byte (0xE0 in "città"), testoResoconto puts out "Codifica: UTF-8 con BOM, ma con byte che non sono UTF-8". That is true but not useful. The checker already tracks record rows: caricamento.righeRecord maps a record to its line. So it can say which line broke and what that line most likely is. The wanted text is "Codifica: UTF-8 con BOM, tranne la riga 1, in Windows-1252". Here the only record is on line 1. If several lines are affected the wording should still read naturally, and that case needs a look when I write the formatter. The other encoding cases (plain UTF-8, BOM UTF-8, ASCII, UTF-16) keep their messages.

For shared senses, the report already lists them with line numbers, and r.utilizzabile() stays true. The only thing wrong is the label: it heads them as a warning. I want these entries filed under a "Per informazione" heading, with no "Avvertenza" in the text at all for a file whose only finding is a shared sense. I am changing only the category these entries go under in the report. Lowering them in general would mean reworking how severity drives utilizzabile, which already treats them as non-blocking.

The tests pin both points. CodificaLetta gets the new expected message for the BOM-plus-stray-byte case. The shared-sense test is renamed to SensiCondivisiSonoInformazioniConLeRighe and now checks the rendered text for "vocpers.txt": it must contain "Per informazione" and must not contain "Avvertenza". The existing assertions on the single SensoCondiviso and its row 9 stay.